The random player game driver keeps two counters for the same thing: the per-run tally's action count and a separate per-game action counter that only feeds the failure message. The loop in play also hands off to a helper that exists just to run one action and format the error, plus a small struct used nowhere else. This makes the driver harder to follow than it should be. Please fold this into one straightforward loop with a single action count. Failure reports must keep the form "seed N action M (Name): problem", and the tally totals must stay correct.

Right now play loops while there is no failure, the game is in progress and m_voyages is below maxVoyages. Each pass bumps tally.actions and calls playAction. That helper builds the offered list of Action structs, picks one, bumps m_actions, snapshots m_state into m_before and runs it. If the game is still running it redraws and checks recordProblem. It then returns either nullopt or the formatted failure string built from m_seed, m_actions, the action name and the problem. So the action number lives in a member only so the message can use it, while the tally keeps its own copy.

I plan to inline the body of playAction into play. I will count actions in a local, remember the name of the last action picked and keep the problem as a QString that drives the loop condition. After the loop, the tally gets the local count added once, next to the voyages, battles and draws it already collects. The message is formatted at the end from the local count and the remembered name. The Action struct goes away. actionsOffered returns name/function pairs, and its declared type is reused through decltype so it is not written twice. I will also put a short comment noting that "Leave" is pushed three times to weight it. m_actions can then be deleted. The other way would be to keep playAction and just drop one counter, but then the name and count would have to be passed back out, which is no simpler.

The edge cases are small. If the loop never runs, the problem stays empty and we return nullopt, so name being null is never read. The per-step order stays the same: snapshot, act, redraw only while in progress, then recordProblem only while in progress and the step gave no problem. One difference: the count is now per call to play and not per object. That matches if play runs once per game, which is probably the case, but callers should be checked.

A test should pin down that tally.actions still equals the number of actions played, including the one that failed. It should also check that a forced failure still reports the right seed, the 1-based action index and the action name.